The manager still depends on libaudit just to read the login uid for its "Don't run kistadm using su, sudo!" guard, which adds a build and runtime dependency for one call. Icon and image loading is also repeated everywhere with slightly different fallback code. We want the same guard without libaudit, and one consistent way to load bundled and theme images.

In main, the startup guard compares audit_getloginuid() with geteuid() and refuses to run on a mismatch. That is the only reason libaudit is included here. I'll replace it with a small local helper that returns the login uid, probably by reading the kernel's per-process loginuid, so the comparison and message stay the same. I still need to check two cases. One is an unset loginuid, which the kernel reports as a sentinel value. The other is a file that is missing or unreadable. Both should make the guard behave as it does now, or refuse. They must not silently pass. The build files also need a look so the libaudit link can be dropped.

For images, nearly every widget does its own QIcon::fromTheme with a QIcon built from a resource path, or builds QIcon and QPixmap directly. I'll route all of these through shared theme-with-fallback and bundled-icon/pixmap helpers in one header. Main, the title bars, the line edits, the message box, the about dialog and the blank page all change in step, so any later fallback or scaling fix is made in one place. Tests should check that the guard still rejects a mismatched uid, and that a theme without a given name still yields the resource image.